The hybrid path for halftone type 6 starts one worker thread per ink at every band and joins them at the band's end. It also creates and destroys the mutex and condition variables each time. Bands are often only a few lines tall, so thread start-up and join cost is paid again and again. On top of that, either side wakes the other on nearly every change, even when the other side is not waiting for it. I want the hybrid path to produce the same output with much less per-band overhead. A failed or aborted band must still leave no thread behind.

Today ExecBandOutHybridParallel does all of its setup inside each band. It sets up the rings, calls ht_cs_init and pthread_cond_init, and starts up to kHtMaxExtraHandles workers through BeginWorker, each running HybridWorker. At the end it joins them with ht_wait_multi_thread and ht_close_handle, then destroys the synchronisation objects. BeginWorker's comment already admits the cost: workers get a 1 MiB stack because default-sized stacks did not fit the C library's cache. Both sides also share a single generation counter, m_gen. A worker calls SignalMain every time its own progress moves, and OutputToIRAC calls SignalWorkers after every unit sent. So the calling thread wakes for workers that are not the slowest, and workers wake for output progress they do not need.

My plan is to keep the workers alive for the page. StartWorkers runs at the page's first hybrid band, when m_nWorkers is zero. Each worker then runs a WorkerLoop that waits until a band sequence number, m_band, moves past the one it last saw, or until m_quit is set. It copies its argument block, runs HybridWorker, and loops. The calling thread fills in each band's work in m_args under the mutex, resets the ring state, and increments m_band. A band ends when m_workersDone reaches m_nWorkers, and the calling thread waits for that with WaitMain, not a join. Since the mutex and condition variables now live as long as the object, I initialise them statically in the header and stop creating them per band. I considered a thread pool with a work queue. But each worker owns one ink's engine instance, so a fixed one-thread-per-ink loop stays simpler and keeps the existing ownership rule: only a worker touches its instance while a band runs.

The wake-ups get split as well. There are separate counters, m_genMain and m_genWork. A worker compares SlowestWorker before and after it stores its progress, and signals the main thread only when the minimum moved. It signals before waiting, or once on leaving the lock. A worker that already has a slot but lacks output room counts itself in m_roomWaiters, and OutputToIRAC broadcasts only when that count is non-zero. WaitMain no longer takes a snapshot. Instead the caller checks HybridRoom and the new OutputReady under the same lock it then waits under, so no progress slips between the check and the wait. OutputReady also replaces the inline progress loop in OutputToIRAC. HybridWorker now counts itself in m_workersDone when it finishes, and a failure is counted in WorkerLoop.

Failure handling has to change too. If BeginWorker fails partway through, StopWorkers joins the workers already started. StopWorkers sets both m_quit and m_abort, so it works whether the workers are idle or mid-band. After a band with a non-zero rc or m_workerError, I stop the workers; the next band starts them again. The comment at the top of IntentXHybrid.cpp says they also go at page end, at the next page start or reset, and in the destructor. Those call sites still need checking. ResetChannelPositions only uses the locked path while m_bWorkersRunning is set, and idle workers do not touch their instances, so that stays correct.

The band start itself does not broadcast. I am relying on the claim that every band changes the head, the blank prefix or the abort flag, and each of those wakes the workers. I should double-check that claim against the producer paths, including a band made entirely of blank lines. While I am in here, the per-band std::vector of ink row pointers can become a fixed array sized kGroup times kHtMaxExtraHandles.

For tests, I want several multi-band pages compared against the serial path's output calls. A BeginWorker override should count starts, to pin down that workers start once per page rather than once per band. Another case should make a band fail and check that the page still ends cleanly and that later bands start fresh workers. A benchmark timing start-and-join of kInks idle workers will show the overhead this change removes.